Large reads currently go through the sector read-ahead cache, even though they gain nothing from it. A request of at least a whole cache block, or of 64 KiB or more, should bypass the cache and go straight to the disk. Small scattered reads should keep benefiting from read-ahead.

Today TDevice::ReadSectors sends any request through the block cache as long as the cache is on, the block size fits kSlotBytes, lba is below TotalSectors and count is non-zero. Read-ahead only helps small reads that land near earlier ones. A caller that asks for a whole block or more, like the bulk file save loop or the lost-cluster window scan, fills the cache with data it will not read again. It also probably pushes out blocks that small metadata reads still want. So I am adding two more conditions to the existing guard: count must be below CacheBlockSectors, and count times BytesPerSector must be below 0x10000. Any request that fails either one takes the direct path that already exists after the cached branch.

I want both limits. With large sectors or a large block setting, one limit alone would still let big requests in. The multiplication is done in uint64_t so it cannot overflow. Because direct reads now get the caller's own buffer, the large-buffer callers are moving to AlignedBuffer. Tests should check three cases: a read exactly one block long skips the cache, a read of exactly 64 KiB skips it, and a read one sector shorter than both limits still goes through the cache.